Text comparisons, Like ranges and Min/Max over text don't follow the Access engine's order. Accented letters should sort just after their plain letter (a < á < b), with ñ between n and o, so [a-z] matches à and ñ. A reversed range like [Z-A] should be rejected with a message explaining why, as Access does, instead of quietly matching nothing.

Today the header offers isValidLikePattern, which only says yes or no and checks only that every [ has its ]. The emitter's checkLikePattern therefore hard-codes the one fault it knows about, "Cada [ debe cerrarse con ]." List ranges hold folded code points, so [a-z] misses á and ñ. I plan to replace the boolean with likePatternFault, which returns the fault in words and an empty string for a well formed pattern. That lets the emitter append whatever the fault is, and a reversed range can be reported the same way as an unclosed bracket. A second validator would have to parse the pattern a second time, so I won't add one.

Ranges should compare by sort position, not by code point. So one sort key has to drive compareIgnoringCase, the Like ranges and the Min/Max collation, and the comments on compareIgnoringCase and accessLike need to say this. Tests should pin down a < á < b, n < ñ < o, texts that differ only by accent comparing unequal, [a-z] matching à and ñ, and [Z-A] giving its fault text.